The cost plot tests check the item values, running totals and the turn axis ceiling, but not the top of the scales the plot actually draws to. The small headroom left above the largest running total and above the turn ceiling could change or vanish without any test failing. Zero dollars is also never checked as a money label; only NaN is. I want the tests to pin these down, so that a change to the headroom or to how zero is labelled is a deliberate decision and not an accident.

The plot data already has tested numbers that each scale is built from: the running totals of the turn items (3, 7, 15 in the first test) and `turnAxisCeiling`, which for ten items with one outlier of 100 comes out at 1.0 and leaves the outlier above the scale. What is untested is the step from those numbers to the maximum the axis is drawn to. As I read the plot code, the scale maximum adds 6% to the total or to the ceiling, and it is probably read through `cumulativeScaleMax` and `turnScaleMax`. Nothing checks that factor today, so an edit could drop or change it without a failure.

For the cumulative scale I extend the existing turns test: its last running total is 15, so I expect 15 × 1.06. For the turn scale I use the ten-item outlier case. I bind the data to a named object so I can ask for both the ceiling and the scale maximum without building it twice, and I expect 1.06. Both comparisons use `EXPECT_DOUBLE_EQ`, because multiplying by 1.06 need not give exactly the decimal I write. I add a short comment naming the 6% headroom so a reader sees the intent. I do not add a nine-item case here; the ceiling there is already checked, and the headroom is the same rule applied to it.

For the money labels, `axisMoney` is checked for NaN giving "$0", for amounts under a cent in cents, and for larger amounts with two decimals. A real zero is the most common bottom tick, yet it is only covered indirectly. I add zero expecting "$0" as the first entry in the same table. That table runs in the current locale and again in one with a comma decimal point, so zero is covered in both.